The IRC audio plug-in's "Winamp" choice does nothing on this platform. Winamp's is-playing query is a window message that no program here answers, so the song bar just hides whenever that choice is on. The choice is on by default. Spotify is also read only from a "spotify.exe" window title, which a native Spotify client may not have. What I want is for the music player choice to show the song of whatever music player is really playing on the desktop. Spotify's song should be found even when it runs as a native player. A video player showing an episode should not count as music.

Right now PollSong first checks that every chosen player's program is running. For the Winamp option that means "winamp.exe". It then bails out with HideSongBar as soon as winamp is set, because nothing answers Winamp's query. So with the default options the bar never shows a song. Spotify is read from scan.taskbarTitle("spotify.exe") with "Spotify - " stripped off. A Linux Spotify, or any other player, gives us nothing there.

The desktop already has a standard way to ask players what they are playing: MPRIS on the session bus. The project has platform/MprisPlayers.h. It offers names(), read() returning an MprisPlayer with playing(), song(), url and identity, and runs(). I'd rather reuse that than invent more window-title scraping. I'll treat the "Winamp" option as "the user's music player", meaning the first player on the bus that is playing a song. It has no program to wait for, so it drops out of the running-program precondition.

I don't want mpv or VLC showing an anime episode to count as music. So for a playing player I take the file name of its url. If CutAfterVideoExtension from playback/players.h finds a video extension in it, I treat that player as not playing music. Players that aren't playing give an empty song, while a player with no url gives its song. PlayingMusicPlayer walks names() and returns the first non-empty song. It sets player to that player's identity. If nothing is found it clears ws and the poll hides the bar, matching the rule that every chosen player must show a song. The later Last.fm and Spotify branches still overwrite ws, so the last chosen player's song wins as before.

For Spotify I'll check MprisPlayers::runs("spotify") first. If it runs, I find its bus name by taking what follows the MPRIS bus prefix up to the first dot. That also covers instance suffixes. I compare the result case-insensitively to "spotify" and read its song. If Spotify is on the bus but not playing, the result is empty, which the existing idle-title check then clears. I don't fall back to the window title in that case. Only when there is no MPRIS Spotify do I use the old "spotify.exe" title path. The precondition for Spotify becomes "spotify.exe runs or Spotify is on the bus".

Other places need touching too. The header comment describing the plug-in should say that the Winamp choice is read through MPRIS. The existing test comment says "only Winamp runs". It needs to become "the music player and Spotify chosen, Spotify not running", because Winamp running no longer matters. The test file's header comment should mention the private session bus.

The tests should use a private session bus with a fake MPRIS player and skip when dbus-daemon is missing. They should pin down several cases. With no player on the bus, the bar shows nothing. A playing music player shows its song, and its identity is used as the player. A paused player, or one whose url is a video file, is skipped in favour of a later player that is playing. Spotify with only a bus name, and no spotify.exe process, gives its song. The default state of PlgOpt_IRCMusic_IRCWinamp being true should be asserted, since that default is why this matters.